Line suggestions for a page look at only one source. A page with text words is measured from its word boxes alone, so its pictures are invisible and a suggested column gutter can run straight through a picture. Scans are measured from the image alone, where a grey binding shadow can count as ink, and a column running down through a comic's panel borders can pass for an open gutter. Suggestions should take both the words and the page image into account on every page, treating shadows as paper and ignoring false gutters such as panel columns.

Today PageInk has two separate modes. fromWords builds word rectangles and computes rows, columns and the crossing counts from their spans. fromImage converts the image to greyscale and sets one global threshold halfway between the 90% paper level and the 0.5% darkest level. The suggestion code reads the image only when a page has no words. A page with words therefore never sees its pictures. In image mode, a column counts as open when 65% of its rows lie in long blank runs. A comic easily meets that, because its panel borders are thin lines with long blanks between them.

I want one PageInk::measure(words, image, pageSize) that builds a single ink mask. First it marks the image's ink, then it stamps every word box into the mask as solid ink. Rows, columns and gutter placement then see text and pictures together, and m_fromWords disappears. Running both old modes and merging their answers would be the obvious alternative. I prefer one mask because it keeps a single code path for rows() and columns(). Word coverage is still kept separately: a row is blank only if no word overlaps it, and Columns gains a words coverage so gutter placement can refuse to cut a word even when the mask is sparse there.

Reading every page image at full size costs time, so I halve it. Each output pixel takes the darkest of its four source pixels, which keeps thin strokes. Grey8 and 32-bit images are read directly, and anything else is converted once. Word rectangles are scaled by the ratio of mask size to pageSize and grown outward to whole pixels. The binding shadow needs its own handling. I find paper per column, as the brightest 90% level from every fourth row, and clamp it between paper − 80 and the page-wide paper level. Then I subtract a margin of at least 24. That way a shadow counts as paper while a grey picture still counts as ink. As before, a page whose contrast from paper to darkest is under 48 marks no image ink, and now only its words fill the mask.

To rule out panel columns, I also count the ink stretches inside the band of rows. Ink closer together than the larger of the long-run length and a tenth of the band joins into one stretch. A column is open if it is blank, or if its open rows reach 0.55 of the band and it has at most three stretches. A picture across a gutter still fits within those stretches, while a column that crosses every row of panel borders does not. Columns also gains a separate blank flag, and crossing becomes ink.

Some edge cases need care. When the image is missing or smaller than 2×2, the mask takes half the pageSize and holds only words. Line height comes from the median word height when there are words, and otherwise from runs of non-blank rows as before. The other consumers must follow. placeIn and the gutter code should use ink and words instead of crossing, and probably widen the ink by a reach so the line keeps clear of letters. suggestionFor should always load the page image. The header's factory functions and Columns fields need updating, and any remaining fromWords or fromImage callers still need a look.

Tests should cover several cases. A text page with a picture should get no gutter through the picture. A scan with a grey binding shadow should still find its gutter. A comic page with a column crossing panel borders in every row should get no gutter there. A words-only page with no image should behave sensibly, and word rectangles should scale correctly into the halved mask.